Messages on the host's command channel are built by hand. Each call site fills raw word arrays or structs it defines itself, then passes a pointer and a size to send. Each reader also decodes offsets itself, and the URL loader keeps its own private helper for reading text of a length set by the peer. Sending and reading should go through the shared protocol message types. This keeps sizes and field positions in one place, so a mismatch cannot slip in silently. Reading peer-supplied text should be available to every caller, on both the reply and the command connection.

Right now `PluginInstance::send` takes a void pointer, a size and trailing pieces. It writes them to `commandFd` under `sendLock`, so one message is never interleaved with another thread's. Callers build the fixed block by hand. The GL code packs a uint32_t array and bit-casts floats, and the URL loader declares its own structs. On the read side, `readText` in the URL loader grows its string in 1 MiB pieces, so a huge announced length only costs memory for the bytes that really arrive. Only the command connection gets that protection. GL replies are read as three raw words.

I want `send` to be a template constrained on the protocol's host message types, so the size is always `sizeof(T)` and no caller can pass a wrong one. I'll rename the raw version to `sendBlock` and make it private. It keeps the same lock and `writeMessage` call, so messages still cannot interleave. The text reader moves into the instance as one chunked template, `readGrowing`, driven by a lambda over `readReply` or `readCommand`. That gives `readReplyText` and `readCommandText` without copying the loop. A short read still exits through the existing channel-failure path. Every caller of the old `send` and `readText` needs updating. Tests should cover a zero length, a length just over one chunk, and a peer that sends fewer bytes than it announced.